The MSI package accepts a printer name or settings key that the "printer1" setup cannot carry, such as one containing a semicolon or an empty printer name. The install should fail cleanly before anything on the machine changes. No product, agent service or config key should be left behind.

The existing MsiPackage tests install with good PRINTERNAME and SETTINGSKEY values, then run the job, upgrade, uninstall, reinstall and refused-downgrade path. Nothing checks what happens when the properties hold values the "printer1" setup cannot carry. A semicolon in the printer name or in the settings key path probably breaks the list format that this data travels in. An empty printer name is meaningless. Today these values may reach a deferred custom action and fail halfway, or go through and leave a bad configuration. The check belongs early, before any deferred action runs. Then msiexec returns ERROR_INSTALL_FAILURE and nothing has been written yet.

The test should loop over these cases: a printer name containing a semicolon, an empty printer name, and a settings key under Tavirel containing a semicolon. Each case is wrapped in SCOPED_TRACE so a failure names the input. For each one the test should assert that the exit code is ERROR_INSTALL_FAILURE, that product_installed is false, that the agent service is not installed, and that kConfigKey is absent in kOwnView. That proves the refusal comes before any change.